The Maps window is missing some behaviour. It forgets its zoom and map between openings: it should reopen on the map and zoom last used. Pressing Return on a battle in the script battles list should open Trainer Parties on that party, as trainer entries already do. Viridian City's list should show the old man's catching demonstration. Asking for a map number the list does not offer should leave the selection alone. Users move between maps, zoom levels and parties all the time, so losing their place, or not being able to follow a scripted battle, slows editing.

Today the zoom test steps the combo from factor 1 up to 4 and checks that the canvas grows with each step. Nothing checks what happens when the window is closed and opened again. I want the zoom and the selected map to survive a close and reopen. So I reverse the loop to finish on factor 1, close the window, and flush deferred deletes so the old instance is really gone. Then I trigger "mnuMaps" again and expect Route 3 to be selected, the combo at index 0, and the canvas at one times the map size. This only proves something if factor 1 is not what a fresh window starts with. I still need to check the default zoom, or the assertion passes for the wrong reason.

The hand-over test ends today by closing the maps window directly. I want it to go on instead. It should select Oak's lab, pick row 1 of "scriptbattles" and press Return. That should open Trainer Parties with item(25, 2) current, the same way trainer entries already hand over. After that, closing the parties window should leave the main window enabled and the file untouched. The existing byte comparison against the ROM stays as the final check, so following a script battle must not write anything.

The listing test gets two small checks. After the filter has picked 0x33 and been cleared, selectMap(0x0B) should leave 0x33 selected. That is probably a number the list does not hold, and a request for it should be ignored rather than emptying the panes. The test should also pick map 0x01 and expect the first script battle to read "The old man's catching demonstration". That entry is not a trainer party, so its text has to come from a description of the script rather than from the party naming used for the rival.

Other behaviour around map switching needs the same care. When the user chooses Save on the way to another map and the save is refused, for example with error 1007 for a full bank, the window must stay on Pallet Town with its edits and keep the modified flag. The notes should also explain how newly enabled grass slots start. In the marker click handler I move the staticChosen call after the species box takes focus, probably so that the focus change does not undo what staticChosen sets up. The tests should pin down the restored zoom and map, the party opened from a script battle, the ignored unknown map number, and the file staying byte-identical throughout.